The header table check misreads literals that the compiler accepts. A byte written as "0117" is checked as 117, but the compiler stores 79, so the block CRCs disagree with the library built from the same header. Octal, binary, digit separators and suffixes such as "u" or "UL" are read wrongly or rejected. A block count that is present but unreadable is reported as missing. The check should read every integer literal, both table bytes and the block count, exactly as the compiler does. A literal it cannot read should be named as unreadable.

Today the table bytes go through ByteValue. It strips a "0x" or "0X" prefix and otherwise hands the token to std::from_chars in base 10, accepting 0 to 255. The block count goes through DefinedNumber, which reads the #define value as a signed long with from_chars, also in base 10. Neither follows the C rules. A leading zero means octal to the compiler, but here it is a decimal digit. A suffix, a binary prefix or a digit separator makes from_chars stop early, and the token is rejected. So the check can accept a header and compute CRCs for bytes the compiler never stores, and it can reject a header that compiles fine.

The count has a second problem. When its text does not parse, DefinedNumber returns nullopt, the same answer it gives when the name is not defined at all. The user is then told "no block count is defined" for a line that plainly exists. A negative count like "-1" gets through as a long and is reported as declaring -1 blocks.

I could add an octal branch to ByteValue and teach DefinedNumber the same trick. That still leaves suffixes, binary and separators, and it keeps two parsers that drift apart. Instead I want one reader of the integer literal grammar, ReadIntegerLiteral. It returns a std::uint64_t or nothing, and both call sites use it, each applying its own range check. I'll give it its own header so tests can call it directly. DefinedNumber becomes DefinedValue and returns only the trimmed value text. That lets CheckHeaderTable tell "not defined" from "defined but unreadable". The unreadable case gets one shared message from a small helper: the token in quotes followed by "cannot be read as an integer literal". A byte that reads but exceeds 0xFF keeps "is not a byte value", and only then is it narrowed to std::uint8_t for Crc16ArcStep. The later block-count comparisons switch to declared_blocks, which is used only when the count was actually read.

The edge cases matter here. "089" is an invalid octal literal and must be refused, not read as 89. "0x" alone, "0b12", "1e2", a character literal, doubled or leading or trailing separators, "0x'1", mixed-case "lL", a leading minus, a stray suffix like "z", and a parenthesised value are all unreadable. A value too large for 64 bits must fail rather than wrap. A minus sign is not part of a literal, so "-1" now counts as unreadable instead of a negative count. In DefinedValue I'll handle a define on the file's last line, with no newline after it, explicitly rather than relying on substr clamping.

One existing test changes. "0x1G" now reads as unreadable rather than "not a byte value", while "0x100" keeps the byte-value message. Elsewhere, anything else that parsed these literals by hand probably needs a look too.

The new test should tie the reader to the compiler itself. A stringizing macro can pair each literal's text with the value the compiler gives it, across octal, hex, binary, separators and suffix combinations. A list of unreadable forms should each yield nullopt. On the header, I'll replace one table byte with "0117" and check two things: that no problem is reported, and that the block's CRC equals Crc16Arc of the original block with that byte set to 79. "0131" as the count should pass as 89. "89z" should yield the unreadable-count message, and "089" in a row should be named as unreadable.